When the log file's name is a link, log lines are appended to whatever file the link names, for example one placed there by another user of a shared folder. The log should only ever be its own file. A link there should fail the write and be reported once.

OpenForAppending calls CreateFileA with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL, so a link sitting at logState.path is followed and the lines land in its target. Checking the name for a link before opening would leave a gap between the check and the open. Asking the open itself not to follow links closes that gap, so I pass FILE_FLAG_OPEN_REPARSE_POINT. Failure then takes the existing path: ReportLogFailure(errno) reports it, and it is still said once per reason.

Our CreateFileA shim currently ignores its flags-and-attributes argument. It has to map this flag to O_NOFOLLOW, and the header needs the constant. With O_NOFOLLOW a link at the name makes the open fail, with the "Too many levels of symbolic links" message.

The existing test simulates a full disk with a link to /dev/full, which will no longer be followed. So I simulate a full disk instead by growing Log.txt to 1000 bytes under an RLIMIT_FSIZE of 1000, which gives "File too large". A second case puts a link to elsewhere.txt in the log's place. For each case the test should check that two writes produce a single line naming the reason, and that elsewhere.txt still reads "kept".